Adding values to a column while the input is read for the second time is the hot path of writing a file, and it costs more than it should. Each value added checks a flag on the file and appends to a growable buffer. Pushing values should be as cheap as possible. The file written must stay exactly the same, with the same block size and the same offsets. Only the first error should be kept, and a changed input must still be reported with the same message, "the second reading of the input gave other records than the first".

Today `push` always increments `size_`. It then reads `f_->writing` through the file pointer and returns if that is false. Otherwise it calls `push_back` on a `std::vector<T>` and calls `flush` once the vector holds `block_values` entries. `flush` writes the block at offset `size_ - block_.size()`, or records the mismatch error when `size_ > length_` or `var < 0`. It then clears the vector. `complete` and `flush` each guard the error with their own `if (f_->ok())` and repeat the message text. The per-value work is a pointer indirection, then the vector's size and capacity bookkeeping, then a size comparison, and this happens for every value of every column.

I am replacing the vector with a fixed array of `block_values` elements, held in a `unique_ptr<T[]>`. Two counters go with it: `held_` for the values in the array and `room_` for its size. Past the increment of `size_` and the check of `writing_`, `push` becomes one comparison and one store. `room_` starts at zero, so the first push calls `flush`, and `flush` allocates the array lazily. A column that only counts during the first reading therefore never allocates anything. The writing state moves into the column as `writing_`, which `start_writing` sets, so `push` no longer touches the file. The write offset comes from a separate `written_` counter instead of being derived from `size_`. `written_` advances even when a block is refused, so later offsets stay consistent. `push_n` still needs a look to confirm that it goes through `push` or keeps `held_` and `written_` right. Whatever else sets or reads the file-level `writing` may also need to change. I am adding `nc_output::fail`, which keeps only the first error, and one shared constant for the message, so the two places cannot drift apart.

Tests should write a column whose length is below one block, exactly one block, and a block plus one, and compare the stored values. They should check that a longer or shorter second reading reports the readings-differ message, and that an earlier error is not overwritten by it. `complete` must still flush the partial block and release the array.